The linear discontinuous sweep picks its worker count by a fixed rule: one worker when a z-plane holds under 800 cells, otherwise every OpenMP thread. It never learns from how fast the sweeps actually run. It also falls back to the plain sweep whenever only one worker is wanted. It should choose workers the way the diamond-difference fast sweep already does, from problem size and measured sweep times. It should also always run its vectorised kernel unless the plain sweep is asked for.

Right now sweep_linear works out a worker count from nx·ny and omp_get_max_threads(), with sw.threads overriding it, and caps that count at ny. It then calls sweep_ld whenever sw.plain is set or the count comes to one. That threshold is a guess written into the code. Meanwhile the diamond-difference path already has next_workers(), which chooses a worker count, sometimes as a probe, from the grind times sweep_fast records per worker count. sweep_ld_fast now runs per octant through a vector kernel that can use AVX2 or AVX-512. So even a single worker gains from the fast path, and the one-worker fallback to the plain sweep throws that away. I'd rather reuse the adaptive machinery than tune a second constant. The omp include can then go.

I'll call next_workers(s, sw, probe) and mark sw.probed when the choice is a trial. I'll set sw.lw.isa from kernel_isa(sw) and time sweep_ld_fast with steady_clock. The bookkeeping inside sweep_fast gets split out into note_sweep(), which takes seconds and a core share, so both sweeps feed the same grind, best and share tables. The LD sweep reports its share through lw.share. thread_seconds leaves the anonymous namespace so the LD code can measure per-worker CPU time. note_sweep must still skip the first, warm-up sweep. A test should check that results match sweep_ld to the bit for every worker count and ISA, and that sw.plain still goes to sweep_ld.